The main window test pins every control to exact pixel rectangles: the window must be 536×380, the file list must sit at 8,8 at 520×169, and the list's header column must be 467 wide. That only holds for one font, one style and one platform. On another desktop theme or font size the test fails even though the window looks fine, so the checks are brittle and say little. What I want to test is what the user relies on. The window shows its title, icon and texts. Every control is visible and lies whole inside its container, no two controls overlap, and each button's caption fits within the button.

Today a single test, controlsStandWhereTheLayoutPutsThem, checks several things at once. It checks the title and the fixed size of the window, the icon, the captions, the tooltip, the list's column header and the focus order. It also compares the window size, ten widget geometries and the header section width of 467 against hard-coded numbers. Those numbers come from whatever font metrics and style were active when they were written. On a different style or font size the layout shifts by a few pixels, so the test fails there, which is a false alarm.

I don't want to loosen the numbers with tolerances. Any tolerance I pick is just as arbitrary as the exact values, and it still ties the test to one environment. The real guarantee is about relationships between controls, not absolute positions. So I split the test. The first part keeps everything that is independent of the environment: the title "Parcelwright", that minimumSize equals maximumSize (the window is still fixed-size, whatever that size is), the 64×64 icon, the captions, the header text "File(s)", the empty list and the focus chain. Its name becomes windowShowsItsTexts, because it now checks texts and order, not placement. The asserts on size, the geometries and the header section width go away.

The second part is a new test, controlsDoNotOverlap. The controls form two groups, because geometry() is relative to the parent widget. The first group holds the controls placed directly on the window: the file list view, the four list buttons, the output folder frame, the start button and the progress bar. The second group holds the two children of the frame: the folder field and the choose button. Comparing rectangles across groups would mix coordinate systems, so I only compare pairs within a group. For each control I check three things. It is isVisibleTo the window. Its parent's rect() contains its geometry completely. It does not intersect any later member of its group. Each check reports the objectName of the control, or of both controls, so a failure names the culprit.

The edge cases are mostly about what counts as a failure. QRect::intersects is true only for a real overlap, so two controls that touch edge to edge without sharing a pixel pass. That suits a layout with spacing. The containment check uses the parent's rect(), which starts at 0,0. That matches geometry() being in the parent's coordinates, and it works for both the window and the frame. The frame is itself in the first group, so the children checked in the second group are effectively inside the window too.

For captions I loop over every QPushButton found by findChildren. I require the horizontalAdvance of the button's own font metrics to be strictly less than its width, so a text that gets clipped or elided fails and reports the caption. That covers the chooser button as well as the large ones. The measure is deliberately rough, since it ignores the style's padding. Still, it catches the failure that actually matters, a button sized by hand too small for a translated or larger-font label.

Apart from the rename and the new entry in the private slots list, nothing else needs to change. Whether the form itself must move from fixed geometries to real layouts for the new test to pass on every platform is something I still need to check in the form's code. The test should pin down the invariants without depending on pixel values, so that it passes under any reasonable style.